TaggingSession's guard against starting a second run only holds on a single thread. Two threads that call Run together can both pass the busy check and then work over the same lists, statement and transaction. A concurrent start should reliably get the busy result instead.

Today running_ is a plain bool. Run checks it, and if it is clear, a RunningMark sets it to true and clears it in its destructor. That stops a "Starten" dispatched from inside the import's event-loop pass, because that happens on the same thread. But the check and the set are two separate steps. Another thread can read false between them, and the unsynchronized access is also a data race. I am making running_ a std::atomic<bool> and doing the test and the claim in one step with exchange(true). Whoever sees false owns the run, and everyone else gets RunResult::busy.

Because exchange already sets the flag, RunningMark's constructor must stop setting it. It now only binds a std::atomic<bool>& and keeps clearing the flag on destruction, so an exception still releases it. A mutex would also work, but a try-lock flag matches the existing non-blocking busy semantics. The header needs <atomic>. A test should check that a nested call returns busy, that the flag resets after a run that throws, and that two threads racing on Run get exactly one non-busy result.